Titles typed or pasted in slightly different forms still fail to match. A half-space, a doubled blank or a tab inside, or a zero-width or tatweel character at an end, makes a title read differently from its stored twin. The sex word in particular is compared without folding yeh and kaf. Every title comparison should treat all of these alike, and the header's comments should say so.

Today this header's comment says wordCode compares by clinic::titleKey, stripping only blanks, line ends and direction marks at the ends and folding yeh and kaf. sexCode is documented, and implemented, as comparing clinic::titleText of the word against "زن", so unlike the other words it skips the letter folding. Since titleKey itself now collapses inside blanks and half-spaces into one blank and takes a wider set of format characters and tatweel off the ends, the wordCode comment has to describe that. It should say there are no blanks or format characters at the ends, and that a half-space or a run of blanks inside counts as one blank.

sexCode moves to titleKey on both sides, so it matches the other lookups that are changing the same way (painCode, fundFileOfName, CentreKind::fromWord), and I update its comment to match. A test should pin down that "زن" with a trailing zero-width or direction mark still gives 0. It should also check that any other text gives 1, and that wordCode matches a word written with a half-space where the list has a plain blank.